Loading the customer and call lists waits until the whole answer body has arrived. Only then is it decoded into one string and parsed. For large lists this holds the entire body and its text in memory and delays parsing. We want the lists decoded and built into tables while the bytes arrive. The resulting text, tables and errors must be exactly the same as when the whole body is decoded at once.

Today HttpClient::Post collects the body in responseBody and returns the decoded QString. Callers such as LoadCalls and CommonLoad then parse that string in one go. I want a second Post overload that takes an AnswerSink. Both overloads will share a private post helper that receives a sink pointer, null for the old path. Once the headers arrive, the client streams through the sink, but only for a 2xx answer other than 204 whose content type gives a BodyTextStream. Any other successful answer keeps the old behaviour, and its text goes to the sink whole at the end. I'd rather do this than return chunks to the caller, because the table builders can then consume the text directly.

Curl callbacks must not throw. So an exception from sink->begin or from feed is caught, stored in callbackError, and raised after curl returns. Because a streamed body no longer sits in responseBody, the short-read message has to count bodyBytes. The tests must cut bodies at every position, including the middle of a UTF-8 sequence, a BOM at the start versus a BOM later on, broken bytes, Latin-1 and unknown charsets. Each cut must give the same text as DecodeResponseBody.